The card helpers in this header and its source file don't follow the formatting the rest of the code uses. Short function bodies sit on one line, and one word table is misaligned. The code should be brought into line with that style, without any change in behaviour, so that new code lands in clean, consistent diffs.

The header defines Suit, Rank and IsSeven as one-line constexpr functions: nCard % 4, nCard / 4, and the inclusive 24..27 range check. The newer opponent-turn code writes every function body over several lines, so these one-liners are the odd ones out. They probably predate the current formatter settings. I'll reformat them to the same brace-and-body layout rather than fencing them off from the formatter. An exemption would just keep the inconsistency alive, and every later run would have to respect it.

The edit is layout only. The expressions, the constexpr qualifier and the inclusive bounds on IsSeven must stay exactly as they are. The same pass touches the card-name source: IsCard is split the same way, and the kRankWords columns are realigned. No new test is needed. The existing card and game tests, such as those driven through the recording port, should pass unchanged, which confirms nothing moved.